After answering a practice question (for example, getting cos 60° wrong), there is no way to see how the angle is actually worked out. Practice should offer a way to jump to the calculation view showing that angle's worked solution. It should open on fresh pages and compute the solution exactly once.

Right now PracticeViewController grades answers and can show the right answer as LaTeX or go back to the map. It has no link into the calculation side of the app, where an angle's full solution is worked out. I need the angle behind the shown card. For the direct kinds that is the card's subject, such as "60". For the inverse kinds, which practice::isInverse identifies, the subject isn't an angle, so I take the first answer's value instead, and return empty when it is missing. I'll expose this as a property that changes when the question changes, so QML can hide the button when there is no angle.

To show the solution I call Navigation's goToCalculation and then calculateAngle. Calling calculateAngle straight away probably reaches the old input page too, which is about to be deleted. That would calculate twice or on the wrong page. So I queue the call on Navigation with Qt::QueuedConnection, which lets the page teardown finish first. A test should answer cos:60 wrongly and check that solutionAngle is "60". It should then tap the solution button and check that the CalcManager count rises by exactly one and stays there after a short wait. Finally it should check that the second tab is current and that the alpha field reads "60".